Copying a file to a new name can leave, after a power loss, the destination name on a file whose bytes never reached the disk, so the copy appears empty or short. The copy should take its name only once its contents are durably stored.

CopyNew copies into a temporary file in the destination's directory and calls link onto the target only when CopyBytes and the close of the output both succeed. That guards against a full disk or a killed process. It does not guard against a power loss: written data can still be in the page cache when the name appears. I want to flush the temporary file's data before the link, using the SyncData helper from xbase/fileio.h. That helper loops over fdatasync on EINTR, and PutWholeFile uses it the same way.

I chain the sync into the existing ok flag after CopyBytes, and I keep the chain short-circuit so a failed copy is not synced. A sync failure then follows the same path as a write failure. The name is never linked, and the cleanup of the temporary file, probably on that same path, still runs. Whether the directory entry itself also needs syncing after the link still needs a look. A test should check that a failing sync leaves no target and no leftover temporary file.